Writing a view's texts into the scratch file mishandles two cases. When the preference to use a shared text file is on, the texts should land in the shared file's string list. The scratch file should then hold no list of that ID, unless the keep-texts preference is also on. A list left there by an earlier write should not linger.

Separately, a string list that is already damaged must never be appended to. Without keep-texts it may simply be replaced. With keep-texts the write should stop with a clear malformed-list error and leave the scratch file untouched. This avoids silently producing corrupt resources.

The manager writes a view tree into the document's scratch file. That means the 'View' resource plus the string list (kStrListType) that holds the view's texts. Two preferences change where those texts go. fUseSharedTextFile with fSharedTextFile redirects them to a separate open resource file. fKeepTexts says an existing list should be kept and added to, not thrown away. The cases I care about sit where those preferences meet what is already on disk. One is a list an earlier write left in the scratch file. The other is a list that does not parse.

For the shared file, the rule I want is simple. The new text ends up at the end of the shared file's list for the ID. Then, if keep-texts is off, the scratch file has no list of that ID at all. A stale list from an earlier write must be removed, not left beside the shared one. If keep-texts is on, the scratch file's list stays. I'd rather encode this as one expectation than as two separate tests: the scratch list exists exactly when keepTexts is true. To make the stale case real, the test first adds an "old" list with AddResource into the scratch file before reading and writing. That way the no-keep branch shows the removal, not just an absence that was always there.

For the damaged list, the bytes promise five strings, but the first string's length byte says three while only two characters follow. Replacing such a list is harmless, since nothing of it is read back. Appending to it is not. Whatever offset the code computes past the cut-short string points at garbage, and the result would be a worse resource that still looks written. So with keep-texts the write should raise an exception carrying kMalformedStrListErr instead of guessing. The view uses TextImage with -1, probably meaning no list is assigned yet, so the write has to pick or reuse ID 300 and meets the damaged list there.

The awkward part is atomicity. If the manager writes the 'View' resource first and only then discovers the list is bad, the scratch file is left with a view pointing at texts that never arrived. The list has to be checked before anything is committed, or the partial write has to be undone on failure. The test pins this by expecting neither a 'View' nor a kStrListType resource in the scratch file after the throw. Without keep-texts, the write should succeed and the scratch list should be exactly {"new"}, proving the damaged list was replaced whole.

The shared-file test changes global preferences, so it has to put them back. That covers fKeepTexts, fUseSharedTextFile and the saved fSharedTextFile, and it closes the shared file at the end. Otherwise later tests inherit the redirection. The shared file is opened from memory under the fixture's file directory, and its path is set alongside the refNum, since the manager may look at either. Each loop pass uses a distinct file name per keepTexts value, so the two documents don't collide.

The manager's write path itself probably needs work too. That means removing the scratch list when texts are redirected and keep-texts is off, validating an existing list before appending, and ordering the writes so a failure leaves nothing behind. I still need to look at how the list reader reports truncation today. If it currently tolerates short data, it needs to surface a distinct error so the append path can refuse.